Too many headers sit loose at the top of the ui directory: app context, chart requests, startup, main window, settings dialogs, fonts and error handling. Group them into shell, settings and common subfolders, the way chart, detail, names and print are already grouped, so the UI layout is easier to navigate.

This file currently includes ui/app_context.h, ui/chart_requests.h, ui/settings_windows.h and ui/startup.h from the flat top of ui. Its other includes already use subfolders such as ui/chart, ui/detail and ui/entry. The headers are moving. The shell pieces (app_context, chart_requests, startup, main_window) go to ui/shell. The settings windows and dialogs go to ui/settings. Shared helpers like app_fonts, system_font and error_boundary go to ui/common. Once they move, the old paths stop resolving, so every includer has to follow. Here that is four include lines, repointed to the new full paths.

I keep full paths from the ui root rather than bare file names. Files in other folders need that, and it matches the rest of this include block. The same change probably has to go through the tests, the benchmark, the editors and names sources, and the moved sources themselves. Where a file sits in the same folder as what it includes, it can use the plain name. The build file lists probably need updating too. A clean build of everything, with tests passing, is the real check.